The editor's binding tests cover only a hand-picked list of parameters, chosen as panels gained their controls. The remaining panels, such as the velocity-to-parameter slots, the bend range and the control modes, now have their controls too. The tests should therefore hold for every parameter in the table. Each parameter should have a control. The control should show host changes made from another thread the way the plug-in plays them. Operating it should write that parameter and no other. A parameter left without a control should then fail a test instead of going unnoticed.

The test file keeps a fixed array, boundParameters, listing the parameters whose controls existed when it was written: oscSync, subWaveform, cc1Number, cc2Number, notePriority, transpose and the randomize flags. Three tests iterate that list. EveryBoundParameterHasItsControl checks that controlOf returns non-null. The host-change test writes hostValuesFor each index from another thread and expects the control to follow. The operate test snapshots every parameter, operates one control and checks that only its own parameter moved. The header comment says panels add their parameters as their controls appear. That was a temporary arrangement, and with the other panels getting knobs, combo boxes and switches it is no longer needed.

I want the list derived from the table itself rather than extended by hand. A small allParameters() builds a vector of Param::Index from 0 to Param::count - 1. The three loops then iterate it, and the first test becomes EveryParameterHasItsControl. A hand-kept list would drift again, and deriving it means any parameter added later without a control fails the first test, with the failure message carrying the parameter's id from parameterRows. I also need to update the file comment to state the new invariant.

This only holds if every panel binds all its parameters, so I'll probably need to check that no parameter is left unbound. The host-value sweep now runs over choice, boolean and continuous parameters alike, so hostValuesFor has to give sensible between-step values for each kind. The operate test has to find a way to operate every control type. I'll probably need to check both before relying on them for the whole table.